The WOFB08 test job currently ignores the job service on OK. It collects the parameter packet itself and hands that packet back as the job number. It should act like a real job: it runs its own checks, then submits the job to the job service. The host would then see the actual job number in ResultValue, so the end-to-end tests exercise the real submission path.

Right now frmWOFB08's btnOkClick calls TfrmBaseBatch::btnOkClick at the very start. It then checks the document date, the required fields and the currency. After that it calls CollectParams itself, stores ParamPacket in LastRequestNo, sets JobSubmitted and closes the form. The host therefore gets the raw packet, never a number from the job service. Now that the run-options form (TfrmBaseOpt) has its own OK handling, which hands the job to the job service and closes the form, the job should defer to it. Its own checks should come first, and the base handler should be called only once they all pass. Each failed check reports and returns early, so a bad date, a missing field or an unknown currency never reaches the service.

The end-to-end test has to change with this. Instead of taking the packet apart, it should expect one more dialog (the job number shown by the base form), ResultCode 1, a fourteen-digit number in ResultValue, and that same number in the fourth dialog. The fake app server probably needs to answer GetPower with full rights so that OK is allowed, and the fake server library should let the first option value drive a raise or a failure.